Damaged data files are still handled wrongly in two ways. A bet line cut right after its last comma, or a line with an empty number field, is read as a real record, so it shows up as a $0 bet and is counted in totals. A Players, Bettors or Bets file that has been emptied or lost while its backup still holds records is treated as merely empty, so adding or deleting a bettor writes over it and can wipe the backup too. Both cases should be reported as damage, and nothing should be written over such a file until the user puts the backup back.

Right now the record rule lets an empty number field through. `numeric()` only asks `wholenumber()`, and `amount()` accepts an empty field outright. The header comment even states that an empty number reads 0. So `2,2,1,`, a bet that lost its amount and its line end, counts as a whole bet of nothing. The same goes for `,"JONES"` in Bettors or `7,,"","CAR"` in Players. Fix Files does not flag them, their totals include them, and a delete or rewrite treats them as good data.

I will tighten the one shared rule rather than special-case a trailing comma. A number field that is empty is a bad record. Only text fields may be empty. A line cut after its comma is just the most common way to get an empty number, so one rule covers both the cut line and a field left blank mid-line, and every reader and writer picks it up at once. `linebet` should then report `whole` only when none of the four fields is empty.

The second problem is a file that holds no record while its backup does. The program never empties a file without emptying its backup as well, so that state means damage. I will refuse to write over such a file and tell the user to use Use Backup Files. I will not restore the backup silently: that would hide the damage and take the choice away from the user. The same refusal applies when the file is missing altogether but its backup holds records. In that case the bettor screen must not create a fresh Bettors over it, so `appendrecords` checks before creating as well as before appending.

There are some edge cases. An empty file with an empty or absent backup is still a normal fresh start. The existing error-box test removes Bettors and expects the plain 53 box. It now has to remove Bettorsbackup too, otherwise the missing file would be told of as damaged. That test's delete also has to allow the "Round1 3Bets is empty" message. Deleting a bettor whose only bet sits in an emptied Bets file's backup would empty the backup to match, so that delete must change nothing and show exactly one box after the question.

The existing helpers and the other callers probably need a look, to make sure each one reaches the emptied check once per action, so each file is told of only once.

The tests should pin down the following:
- In Fix Files, the cut bet shows " Bad Bet Amount Bad record", the total is 5 with no $0 bet, and the bad Bettors and Players lines appear as "Bad record: …".
- Removing the cut bet leaves "2,1,1,5\r\n" in both the Bets file and its backup, sets `betscomplete`, and re-reports only the Players line 3 box.
- For an emptied Bettors file, opening the bettor screen shows the exact " 62 Input past end of file" text once, titled "Bettors Input", with an empty list.
- Adding a bettor shows the same box again and writes nothing: no "added" box appears, and both Bettors and Bettorsbackup keep their bytes.
- Fix Files tells of the emptied file on display, and its backup view still shows JONES-AL.
- After deleting Bettors, the bettor screen does not recreate it.
- A delete over an emptied Round1 3Bets leaves both Bets files and Bettors unchanged.